Error messages in Chinese, Korean and Japanese are punctuated inconsistently. Korean joins the API failure and its reason with a stray " · " after a sentence that already ends in a period. Some Japanese reasons end with "。" and others do not. Japanese writes "（コード 400）" with a space inside the brackets. The network failure text puts the cause after the advice, which reads backwards in these languages. A few strings are also awkward: two Chinese "not your personal credit" phrasings and the Japanese invalid-image sentence. Every message should read as natural, uniformly punctuated prose in its own language.

Today `withReason` appends a localized reason to a base message using a per-language separator from a `Texts` quad. English uses a space, Chinese and Japanese use a full-width colon, and Korean uses " · ". When the joint is the colon and the base ends with "。", it chops that stop first, so Japanese never reads "…してください。：…". `networkText` builds a complete advice sentence and hands it to `withReason`, which means the system's cause always lands after "check your connection and try again". The chop exists only to serve that case. The Japanese API base ends in "）", not a stop.

The Korean " · " is the clearest flaw. Korean bases and reasons are already full sentences ending in ".", so the result is "…(코드 400). · 공급자…". I want Korean to read the reason simply as the next sentence, which makes its separator a plain space, like English. Chinese and Japanese keep the colon.

For the network text, patching the separator does not help, because the order is wrong. In Chinese, Korean and Japanese the cause should come before the advice. I am replacing the composed call with one template per language that has a %1 slot. English keeps the cause at the end. Chinese puts it in brackets after "网络连接失败". Korean and Japanese put it between the failure sentence and the advice. Once the Japanese base no longer ends with "。" before a colon anywhere, the chop in `withReason` has no caller that needs it. I would rather delete it than keep a special case that silently rewrites text. `withReason` then becomes base plus separator plus reason. The templates rely on `readableNetworkReason` returning a finished sentence: in Korean and Japanese it is followed directly by the advice. I still need to check what it returns when the system text is unknown or empty, since an empty cause would leave empty brackets in Chinese and a trailing space in English.

Japanese reasons are split: some end with "。" and some do not. After a colon, the whole message should end with the stop like every other Japanese reason. So I am adding "。" to the ones missing it: clientUpdateRequired, directVersionOnly, the reference-edit one, notPermitted, tooLarge and badRequest. Korean reasons already end with ".". Other fixes are small. The Japanese code drops its space, becoming "（コード%1）". The two Chinese safety-guard texts change to "与你的个人额度无关", which reads better than "不是你的个人额度". The Japanese invalidImage sentence becomes a natural chain, "画像が無効または破損しているか、見つからないか、読み取れません", instead of a comma list of mismatched forms.

The tests must follow these changes. The fixed-text expectation for Japanese invalidImage changes. The API separator test now expects the Korean space and the Japanese "コード400", and it gains a case for a 500 with no service code in Japanese. A new test walks one error of every text and asserts that each Japanese API description ends with "。" and each Korean one with ".". It skips 404, where no reason is attached. That test is what keeps a future reason from drifting back to a bare ending.

Comments on `withReason` and `networkText` should state the rule for each language, because the separator table alone does not explain why Korean uses a space while Chinese and Japanese use a colon. It also does not explain why the network message has its own templates instead of going through `withReason`.